The admin tool's convert-legacy subcommand takes its input and output files as arguments, but it still quietly accepts the global --db or --data-dir options. It never uses them. Those options should be refused with a usage error, so a user is not misled into thinking they select the program's database.

In runAdmin, after a subcommand is parsed, I check that each subcommand-specific option is allowed for it. A subcommand that lacks --encoding or --dry-run gets a usageError saying so. --db and --data-dir are only checked against each other, and for being empty. convert-legacy works on the files named in its positional arguments, so --db and --data-dir do nothing there. Today they are accepted and ignored. I'll add a check keyed on the subcommand name that runs before the mutual-exclusion check, so a combination like "--db a convert-legacy b c" reports this error rather than anything else. The message should say that convert-legacy does not handle the program's database and has neither option.

In commandLine_data I'll add a case for "--db a convert-legacy b c". It should pin exit code 2 and a message that contains "没有选项 --db".